Packing lists for hut-to-hut hiking trips, such as "a 5-day hut-to-hut hiking trip in the Dolomites", leave out what people need for mountain huts: a sleeping bag liner, cash, earplugs, booking confirmations and similar. Separately, a to-do or shopping list whose prompt mentions a dish after a comma or colon gets that dish's ingredients, even though the dish is only an item on the list. Both cases should give lists that fit the request.

In subjectItems, when the prompt asks for things and is neither a packing list nor a gift list, the whole prompt goes to recipeIngredients. So in something like "shopping list for the weekend, pizza and cake", the dish named after the comma becomes the list's subject and its ingredients take over. I will pass recipeIngredients only the head of the prompt, cut at the first ", " or ": ". I use std::min on the two find results, and npos is the largest value, so a prompt with neither separator is still passed whole. A dish named before the separator still gives its ingredients. I prefer this to filtering by keyword, because the separator is what marks where the subject ends and the items begin.

The hut gear belongs in kModifiers as one more keyword group, matched on "hut", "huts", "hut-to-hut", "refuge", "refuges" and "rifugio". I put it before the summer group, next to the other trip-condition modifiers. It needs its own entries because "hut-to-hut" is probably a single word to the matcher, so "hut" alone would not catch it. The draft test for the Dolomites prompt should check that the liner line appears and that "Walking boots" is still there. I still need to check a shopping prompt with a dish after a comma to confirm it no longer turns into a recipe.